When the dnstap file output is pointed at a path that already holds frames, for example after a collector restart, the old capture gets written over. A Frame Streams file cannot be continued after its stop frame, so existing data has to be kept and new frames go to a fresh file beside it. Log rotation also has to work: once the file has been renamed away, a reopen should start a new file at the configured path. Without a rename, writing should simply continue.

Today open_file_writer hands target_.path straight to fstrm_file_options_set_file_path, and opening the writer truncates whatever is there. The output also has no reopen handling of its own, so a rotation signal cannot make it notice that its file was renamed. Appending is not an option, because the stream already closed with a stop frame, and pcap can append while dnstap cannot. So I pick the first of PATH, PATH.1, PATH.2, … that is missing or empty, remember it as file_path_, and note its device and inode after opening. reopen flushes first. If stat on file_path_ still gives the same device and inode, writing continues in the same file. Otherwise it opens afresh, which picks a path again with the same rule. I keep both a failed open and a failed stat as "no writer", and reopen throws CollectorError in that case.

The test in this file should pin down several things. First, a reopen with no rename keeps all frames in one file under one START content type. Second, a second output on a path that already holds frames writes to path + ".1", as file_path() reports. Third, after path + ".1" is renamed to ".old", reopen starts a new path + ".1", and each of those files then holds one frame. Reading those extra files doesn't need the content type, so read_frames has to accept a null content_type pointer.